Checking whether a line holds a byte that is not mail text is a hot path in the body and header scans. Today it runs a coarse word-at-a-time prefilter, and whenever a control byte shows up, such as an ordinary tab, it falls back to a byte-by-byte pass over the whole line. That is slow on tab-heavy text. The check should give the same answers and do far less per-byte work on typical lines.

Right now HoldsNonText and BodySteps::ForeignLine each call MayHoldNonText, which only says that some byte is below 0x20 or is DEL. On that hint they call IsTextByte on every byte of the text, and IsTextByte is out of line. A tab anywhere, which is text, sets off the full slow pass. I want one exact scanner in the line-scan header. With SSE2 it marks control and DEL candidates sixteen bytes at a time and calls IsTextByte only on the marked positions. A plain byte loop covers inputs shorter than sixteen and builds without SSE2. For the ragged end, the last full sixteen bytes are loaded again, and the mask bits already seen are shifted out. IsTextByte moves inline into its header as a bit mask, and the scanner header includes line_reader.h. Both callers then shrink to a single call.

The tests should compare the new function with a byte-by-byte reference built on IsTextByte. They should place every byte value at every position, with lengths up to 43 so the steps, the tail and the short path are all exercised. They should also run over random lines.